When the program runs under a sanitizer, the call stack captured for a thrown exception starts at the wrong frame. Extra interceptor frames show up at the top, so the report points at the runtime instead of the throw site. The captured stack should begin at the real throwing frame in every build.

ThrowSite::capture calls backtrace() into a raw array and skips a fixed number of frames, min(count, skipFrames + 1), where the +1 covers capture itself. That count assumes nothing else sits between capture and backtrace(). A sanitizer's interceptor around backtrace() adds frames of its own, so the fixed skip falls short and the stored frames_ begin inside the runtime. The function already unwinds on its own earlier and keeps frames[0].ip. That address is a reliable anchor. When unwound > 0, I can look for it in the first count entries of raw and start from that index.

If the address is missing, or nothing was unwound, I keep the old skip-count fallback. The end bound stays min(count, first + MaxFrames). This needs std::find, so I include <algorithm>. A test should check that the first captured frame matches the throw site under both plain and sanitized builds.